Several test files each carry their own small routine for writing BMP fixtures. The bump-map tests have a complete writer, the BIOS-screen test has a lambda, and the picture-loading tests build one-pixel files by hand. The copies differ in quality. The lambda stores width and height as single bytes and never fills in the file-size field, so it cannot describe anything wider or taller than 255. Every new test that needs an image adds another copy. I want one shared, correct way for any test to write a 24-bit BMP from a colour-per-pixel function, and every test should use it.

The bump tests currently define `WriteBmp` in their anonymous namespace. It takes a path, a width, a height and a `std::function<uint32_t(int, int)>` returning 0xRRGGBB. It pads each row to a multiple of four bytes and writes a 54-byte header. The file size, pixel offset, header size, width and height are all written as full little-endian 32-bit values, with one plane and 24 bits per pixel. It stores pixel (x, y) in row h-1-y, so callers think top-down while the file is bottom-up as BMP expects, and it splits the colour into B, G, R. Of the writers in the tests, this one is the most complete.

The problem is duplication and drift. The BIOS-screen lambda writes `uint8_t(w)` and `uint8_t(h)` into the size fields and leaves offset 2 at zero. It also takes solid r, g, b bytes rather than a per-pixel function. `OnePixelBmp` hardcodes a 58-byte, 1×1 file and needs a separate `Write` step. Each one works for the test it was written for, but none of them can be reused, and a mistake fixed in one stays in the others.

I will lift the bump version into the shared test helpers, next to `TempDir` and `CaptureLog` in the `test` namespace. It gets a declaration that documents the 0xRRGGBB convention. The per-pixel function signature already covers every caller. A solid colour is a lambda that ignores its arguments. The frame-sequence fixture captures `i` and returns it as the blue channel, as `OnePixelBmp(0, 0, i)` did. The red and blue BIOS logos become 0xFF0000 and 0x0000FF. I am not adding a separate solid-colour overload, because it would be one more thing to keep consistent for no real gain. The shared declaration takes `const std::string&` for the path, and every caller passes a string literal or a `char` array, which converts implicitly. In this file, that means deleting the local definition and qualifying each call as `test::WriteBmp`.

A few edge cases matter. The 9-wide image in `DifferentWidthsFailBeforeAnyHeightIsComputed` gives a 27-byte row, which needs padding to 28. The 320×200 frames in the reference test go beyond what a one-byte width field can hold, so the shared writer has to keep the 32-bit fields. The row flip must stay too, or the reference-frame comparison would read mirrored data. For the BIOS test, the switch means the logo pixels are now laid out top-down through the flip. Because those images are solid, that should make no difference. For the 1×1 picture tests the flip is trivial, and row padding adds one zero byte, which matches the old 58-byte file.

Beyond this file, the BIOS and picture-load tests switch to the helper, and their local builders and the header comment go away. The helper's definition needs `<functional>` and file-writing includes wherever it lives. The bump test file may be left with includes such as `<fstream>` or `<vector>` that it no longer uses, and I still need to check whether anything else in it depends on them.

For verification, the existing tests are the pin. The bump tests still expect the disc-of-radius-128 light maps, heights 127 and half of it, the width and height mismatch errors, and identical reference frames. The picture tests still read 0x112233, then 0xAABBCC after a restore, and frame counts from the single pixel. The BIOS test still places the logos at the left and against the right edge. If any of these changed outcome, the shared writer would differ from the code it replaced.